Reading a very large regular file can bring the whole program down. If the file is bigger than a string can hold, or memory runs out while it is loaded, an exception escapes instead of an ordinary error. The file reader should instead report "File too large" or "Cannot allocate memory" like any other read failure, so callers handle it normally.

Right now read_regular_file stats the file, rejects directories and non-regular files, and then sizes a std::string straight from st_size with resize_and_overwrite, letting read_into fill it. After that, read_rest picks up anything that grew past the stat size. Nothing checks st_size against the string's capacity, and the cast to std::size_t can narrow. resize_and_overwrite throws std::length_error when the size is over max_size(), and std::bad_alloc when the allocation fails. read_rest may also grow the string and throw. All of these leave the Result-returning function as exceptions. They only get caught at the outer entry points, if they are caught at all, and then the message is poor.

My plan is to compare st_size, as uintmax_t, against text.max_size() before the cast and return EFBIG up front. I will also wrap the resize and the read_rest call in a try block. Catching bad_alloc gives ENOMEM, and catching length_error gives EFBIG, which still covers growth in read_rest past the limit. Both then go through the existing system_error path, so the messages look like the rest. This needs <cstdint>, <new> and <stdexcept>. A test that forces a real allocation failure is hard to write. The size guard is the part a test can most likely pin down, perhaps with a sparse file, though whether that works on the target needs checking.